The network helper's functions and many UI and app-state entry points touch shared, main-thread-only state. Examples are the reachability status, the bundle info dictionary, the HUD, the shared manager slot, control and view setters, and device and screen settings. Nothing stops them from being called from a background thread, and such a call races silently. In debug builds, calling any of these entry points from off the main thread should fail right away and loudly, so misuse is caught during development and not in the field.

Today, QMNetworkHelper::isHaveNetwork reads the reachability status through QMAppServices. networkRequestHeader reads the main bundle's info dictionary. showRequestFaildWithReason shows a ProgressHUD alert, and resetForTesting clears the shared manager slot. The parse and sign helpers also run with no thread assumption stated anywhere. Because none of this is checked, a completion handler that runs on a background queue could call any of them and corrupt shared state or touch UI off-thread, with no sign of it except intermittent bugs.

I want a debug-only assertion at the top of each public entry point, not a lock or a dispatch to main. The code is designed around main-thread confinement, the same as the UIKit-style types around it. Adding locks would only hide wrong callers, and hopping to main would change synchronous return values into asynchronous ones. The project has a check header in its foundation layer. I'll use its main-thread DCHECK macro there and in the other places being covered. These include ScrollView, Switch, Control, TableViewCell, the keyboard, the drawer, the device UID cache and the server-host accessor. Files that don't already pull in that header need the include.

I need to check that nothing currently calls these functions from a worker thread. The HTTP client's completion paths are the likely offenders, and any of those probably need to move to main first. Tests that call resetForTesting or the parse helpers must run on the main thread or they will now assert. A test should pin down that calling, say, isHaveNetwork from a background thread trips the check in debug builds, and that main-thread calls behave exactly as before.